Retargeting problems come back as fault values that every caller has to remember to check and translate. Also, an animation retarget always builds the local-method retargeter, even when the setup uses the world method. I want refusals reported as errors that callers cannot skip. Only the retargeter for the chosen method should be built.

Today `CAnimationRetarget` constructs `m_retarget`, a `CFrameRetarget`, in its initializer list for every setup. For `RETARGET_METHOD::WORLD` it then also makes `m_world`. Afterwards it reads `PlanProblem()` from whichever one applies and turns `MISSING_REST_LINE` or `NOT_FINITE` into a `CVarnexError`. Once construction and `Apply` throw on a bad plan instead, an always-built `CFrameRetarget` becomes a liability: a world setup could fail on a local plan it never uses. That is also wasted work. So the member becomes `std::optional<CFrameRetarget> m_local`, filled only in the local branch inside the constructor's try. An optional keeps the object inline. I leave `m_world` as a `unique_ptr`. The header probably needs `<optional>` included; that needs a look.

The `RetargetFrames` comment gets reworded, since `Apply` now refuses by throwing rather than by a returned fault. Every place that used `m_retarget` has to switch to `m_local` and expect it to be filled only for the local method.

Tests should cover three things. A world setup with a bad model rest still reports the same error kind, row and position as before. A local setup still retargets. `RetargetFrames` still stops at the first refused frame.